When the game receives a news reply, some items arrive with their content inline, and others are marked "A" = "1" so their content comes from a file already stored in the news folder. Nothing yet checks that both kinds come through correctly in one reply. Nothing checks either that a stored item's number cannot point outside the folder. A regression here could drop news, or read files from the wrong place, with no test failing. A test is wanted that pins down this behaviour.

FromParserToNewsArray turns a parsed reply into Window->News. Each N tag carries an I attribute. Going by the comment I want to document, an item's pictures and text are read from its child tags, or, when A is "1", from the stored file named after I through LoadOneNEW. Neighbouring tests already cover picture names that try to leave the folder. Nothing yet covers the stored-item path, or how it handles an I value that is not a plain number.

I build the reply in memory with TZanParser instead of writing a reply file. That keeps the test short and lets me shape each N tag directly. I mix three items. The first is a fresh item, I = 6, with one picture whose text is "fresh". The second is a stored item, I = 5, which I back by writing new5.xml with WriteNews and the existing Element, Hex and DotPng helpers, with text "stored". The third is a stored item whose I is "../../5". Since I is read as an integer, that value should become 0. The load should then look for new0.xml inside the news folder and find nothing. So its elements stay empty, and the LogCapture line should name NewsDir() + "new0.xml" with index 2.

The test pins these things: exactly three items in order, I values 6 and 5, one element each with the right text, an empty element list for the third item, and that log line. I expect no production change unless the test fails. Before relying on it, I still need to confirm how LoadOneNEW converts I to a number and builds the file name.